The protocol test suites have grown repetitive, and that makes them harder to read and maintain. Many data-driven slots fetch an expected column only to compare it once, in two lines where one would do. Some data tables also carry rows that pin down simple, fixed Z21 datagrams, such as the serial number request, logout, status request and track power on/off. These are probably already exercised in other places. I want the tests shorter and more direct, with each expectation stated once, while every property the suites actually rely on stays checked.

In the Z21 tests, `datagramme`, `empfangen` and `simulator` each pull the expected value out of the data table with QFETCH into a local variable. They then hand that variable to QCOMPARE and never use it again. QTEST does exactly this in one call: it reads the named column of the current row and compares it against the actual value. So I switch those three slots to QTEST with the column names "soll", "pakete" and "zeile". The fetch of `antworten` in `simulator` stays, because that variable is used further down. The same pattern shows up in the CS2, DCC-EX and serial-port suites, and I change them the same way so the style stays uniform.

QTEST has a catch. It fetches the column using the type of the actual expression, so the actual value has to have exactly the column's declared type. Here the columns are QString, `hex` and `alsText` probably return QString, and `e.zeilen.last()` is a QString. If any of these were a different type, the test would abort with a type mismatch instead of failing quietly. Misspelling a column name is likewise a runtime failure, not a compile error. I will check each call site against its `addColumn` declaration.

Next, I drop the `datagramme_data` rows for the serial number request, logout, status request and track power on and off. They only restate constant byte sequences. Before removing them, I need to confirm that these builders are still reached by other tests, probably the simulator or connection tests, so that a wrong byte would still be caught. The broadcast flags row stays because it checks the little-endian argument encoding, and so do the driving rows built through the `fahren` lambda. After the change the suite should still run every remaining row and pass.